The factory bank's designed programs, such as the one the mode scenarios use on program 3 and the one the 96 kHz crowd scenario uses on program 30, are being redesigned. There is no convenient way to hear or inspect what every program sounds like. The tool should gain a check-sounds command that plays a test phrase through every program and reports its levels, pitch and tail, with optional spectrogram images written to a folder. The golden render regression must then follow the new bank, so that the redesigned rows don't show up as failures.

The golden scenario table hashes the rendered output of fixed phrases on chosen programs. Programs 0, 1, 7, 15 and 47 are rows of the factory bank that stay fixed. The six mode scenarios render on program 3, with poly, p-legato, p-glide, mono, m-legato and m-glide applied through inMode over performance(). The "crowd block 4096 double" scenario renders on program 30 at 96000 Hz. Programs 3 and 30 are designed sounds that the redesign changes, so those seven hashes no longer match. All the other scenarios run on programs 0, 1, 7, 15 or 47, and their hashes should stay the same.

I could point the mode and crowd scenarios at fixed programs to make them immune to future redesigns. But the mode scenarios are worth running on a sound that actually uses the voice-mode behaviour. Keeping them on the designed rows, and re-recording the hashes with PELQA_PRINT_GOLDEN=1 when the bank changes, keeps that coverage. I'll write a comment above scenarios() that says which programs are fixed, which are designed, and how to refresh the hashes. That stops the next person from treating these mismatches as a regression.

Alongside this, the tool needs the new command. That means registering it in the command table with the program, bank, preset, png and plugin options, making png a valued option stored in pngFolder, dispatching it from main, and keeping its help text beside the implementation through checkSoundsHelp(). It also gets an overview help line. Before I record the new values I need to check that only the seven expected hashes changed. A change in any hash for programs 0, 1, 7, 15 or 47 would mean an unintended change to the engine or to a fixed row, not the redesign.